The tests that check the shipped images and sounds cannot run unless QUILLFEN_SOURCE_DIR is set. When a developer runs the test binary by hand from the repository root instead of through ctest, these tests fail at an assertion about a missing environment variable and never look at the data. They should run in both cases: use the source tree that ctest names when the variable is set, and otherwise look for the data relative to the working directory. The result is that the asset checks are easy to run locally while the assets are being edited.

At present each of the three shipped-asset tests repeats the same opening. HaveTheSizesAndFormatsTheGameNeeds, EverySpriteCellHoldsAFigureWithAClearBorder and AreSmallCleanWavesAndTheMusicLoopsWithoutAClick all read QUILLFEN_SOURCE_DIR with std::getenv, assert that it is not null, and then join "data" and a subpath onto it. ctest sets that variable, so runs through ctest work. A plain run of the binary from the repository root stops at the ASSERT_NE and never checks the assets. The environment variable is the only way these tests can find the data, and that is the whole problem.

My fix is to put the lookup in one place. I'll write a small helper in the anonymous namespace, Data(). It returns QUILLFEN_SOURCE_DIR/data when the variable is set and ./data when it isn't, and each test builds its path from that. Another option is to keep the assertion and only print a better message, but that still leaves the test binary impossible to run without setup. A compile-time source-dir define would also work, but it means build system changes, and this test file may not be the only thing that relies on the environment variable. Falling back to "." covers the usual way people run tests by hand and changes nothing for ctest.

As written, the helper calls getenv twice when the variable is set. That costs little and the value doesn't change during a run, so I'll leave it. One edge case changes behaviour. If neither the variable nor a ./data directory exists, the image tests now fail when Load returns null, through ASSERT_NE(s, nullptr) or whatever the size test checks, and the sound test fails when WaveRefusal rejects an empty read from a file that wasn't found. Both are still failures, with less direct messages than before. That seems fine, because "data not found" is clear enough from a failed load. An empty but set variable gives "data" relative to the current directory. That is close to the fallback anyway.

The sound test has a long comment above it that spells out everything it checks. While I'm editing that test I'll trim the comment to the essentials: small mono 16-bit WAVs, never clipped, effects that start and end in silence. The assertions themselves stay the same. I'll leave the expected sizes, names and sample checks alone. The image tests keep their gfx subpath and the sound entries keep their sfx/ and music/ prefixes, now placed under Data(). Nothing else in the file needs to change, although the build's ctest setup should probably be checked to confirm it still passes the variable.

To verify, run the test binary under ctest and confirm nothing changes. Then run it directly from the repository root without the variable and confirm the shipped-image and shipped-sound tests now run and pass instead of failing the environment assertion. No new test is really needed. The existing asset tests check the resolution themselves, since they can only pass if Data() points at real files.